The distortion code in this file reads each step's parameters by bare slot numbers. Roto-zoom centre, angle and zoom, and twirl centre, strength and radius, are all fetched as indices 0, 1, 3 and 6. Nothing in the code says which slot means what, so a wrong index is easy to write and hard to spot. The edge mode that point sampling switches on is also a loose set of unscoped constants. I want every parameter read by a name that says what it is, and the edge mode as a proper scoped type. The rendered output must stay exactly the same.

Today `pointSample` returns the pixel directly when the truncated coordinates fall inside the W×W image. Otherwise it switches on `generator.edgeMode`, a plain `int32_t`, against unscoped `EDGE_*` constants. Transparent returns 0, clamp clamps both axes, and mirror goes through `mirrorIndex`. Everything else, wrap included, reaches `default`, which masks with `w - 1`. `runRotoZoom` and `runTwirl` read their values with `stepInt(track, n)`, which truncates toward zero. The slot numbering is irregular: roto-zoom takes its angle from slot 6 and its zoom from slot 3, and twirl keeps strength in 3 and radius in 6. That irregularity is exactly what a bare number hides.

I plan to read each value through a named parameter of its texture step and keep the current slot behind each name. Those are x and y in 0 and 1, angle 6 and zoom 3 for roto-zoom, and strength 3 and radius 6 for twirl. The new reader has to truncate the way `stepInt` does, so the `* w / 256`, `+ 128` and `+ 64` arithmetic sees identical integers. A simple rename of `stepInt` would leave the magic numbers where they are, so it does not help.

`EdgeMode` becomes a scoped enum, but `generator.edgeMode` stays `int32_t`, so the switch casts it. I am adding an explicit Wrap case that falls through to `default`. Wrap still masks, and any stray value outside 0–3 keeps landing in the same mask branch instead of becoming undefined behaviour. The masking still assumes W is a power of two, as it does now.

The header drops `stepInt` entirely, so every caller has to move to the new readers. That includes blur, brightness/contrast and colour scale. Radial glow and normal map divide raw values by 100 and 10, and those divisions must be carried over faithfully; that needs a careful look. The edge-mode test needs to switch to the scoped values and cast them when storing and printing. It should keep checking, for every mode, what comes back at −1 and at 16, and it should keep the mirror cases at −17 and 40. Roto-zoom and twirl should render the same images they did before.